When the button editor is open beside the sales screen, the only way to work with a grid button is to touch it, which hands that button to the editor. There is no way to reposition a button by dragging it on the grid. The editor should instead let someone drag a grid button to a new place and have the drop recorded where its box was let go. A plain touch without movement should still hand the button over as it does today. This makes laying out the grid direct and visual.

Today `setButtonEditor` is an inline setter that only stores `buttonEditor_`. `GridButtonPicker` has only `pickButton`, so a touch on a grid button is the only thing the editor can receive. The grid has no idea the editor is open, so its buttons can only be clicked. Drags need the grid to switch into an editing mode, and the form is the natural place to flip that. So I move `setButtonEditor` out of line and make it call `setEditing` on the item grid, passing whether an editor is present.

On the picker interface I add a `dropButton(liId, cacheRow, boxTopLeft)` beside `pickButton`, matching its conventions, including `cacheRow` being -1 without the cache. The form gets a `buttonDropped(QPushButton*, QPoint)` slot for the grid's new signal. It looks the button up in the grid's `buttons` and maps it to the `GridPage::Button` row of `shownPage_`. It returns quietly if no editor is open or the button is gone. Otherwise it passes the row's `liId` and tag, or -1 when the page is not cached, through `runReportingFailures`.

One edge case matters. If the editor writes nothing, the dragged widgets are left where the finger dropped them. So after the call, if the button still belongs to the grid (i.e. no redraw rebuilt it), I call `RedrawLink` to put the page back as stored. I also add a const `state()` overload; it may help callers holding a const form. Tests should pin down three things: a press without movement still picks the button, a drag reports the box's new top left, and a drop the editor ignores restores the layout.